The customer service tests only pass against SQLite. Now that the suite also runs as a PostgreSQL variant against a test server, this test class fails there. Its fixtures and checks use SQLite-only SQL: recursive date arithmetic with `datetime()`, `group_concat`, `LIKE` on an integer id, and a `RAISE(ABORT)` trigger. The tests should check the same behaviour on both backends: paging, sorting, the name/id/contact filter, and a delete that fails partway. They should not quietly weaken any expectation, because the PostgreSQL path is exactly where the service's dialect handling needs coverage.

Today the fixture helper `addCustomers` seeds rows with a recursive CTE. It builds names with `'Customer ' || i` and creation times with `datetime('2026-01-01', '+' || i || ' days')`. The sort test seeds seven customers and then runs an `UPDATE` with `datetime(..., '+' || (id * 37 % 101) || ' minutes')`. The randomized filter test builds its reference answer with `group_concat` over `name LIKE ... OR id LIKE ...`. The partial-delete test installs a trigger body of `SELECT RAISE(ABORT, 'refused')`. The final assertions of the delete test read `group_concat` results as well. None of this parses or behaves the same on PostgreSQL: there is no `datetime()` there, no `group_concat`, integers don't take `LIKE`, and trigger syntax is entirely different.

For the seed data I'd rather write literal timestamps than map each date function through the dialect. The tests care about the ordering the values give, not about date arithmetic. For `addCustomers` I build a `VALUES` list in C++, putting customer i on 2026-01-(i+1) with a zero-padded day. That reproduces the old one-day spacing, with customer 1 on the 2nd. It caps the helper at 30 customers because January ends at the 31st, so I note that bound in the comment and will check that no caller asks for more. For the sort test I work out `id * 37 % 101` minutes by hand and inline each value into the insert: 5 gets 01:24, 7 gets 00:57, 12 gets 00:40, 21 gets 01:10, 112 gets 00:03, 120 gets 01:37 and 200 gets 00:27. The expected orderings then stay valid unchanged.

The filter reference query is the one place where the backend genuinely differs in meaning. SQLite's `LIKE` is case-insensitive for ASCII, while PostgreSQL's is not. Rather than hard-coding `ILIKE`, I'll go through the connection's `SqlDialect` and its `like()`, which the service presumably uses too. That way the reference agrees with what the service treats as a match. The id is cast with `CAST(id AS TEXT)`, the same expression `TaskService` uses for its id match. The pattern is wrapped as a quoted literal. The random patterns are drawn from a fixed letter set, so I expect no quote escaping is needed, though I'll confirm that the letter set holds no quote.

Instead of `group_concat`, I'll read the ordered ids back through a small helper that joins a column's values with commas. It yields the same "1,2,3" shape that the comparisons already expect. It also removes the odd case of `scalar()` converting a concatenated string to an int for the contacts check, which now becomes a string compare against "1". That query has no `ORDER BY`, but it returns only one row, so order doesn't matter.

For the failing-detach scenario I branch on `isServer()`. On PostgreSQL I create a plpgsql function that does `RAISE 'refused'` and attach it as a `BEFORE UPDATE ... FOR EACH ROW` trigger on tasks. SQLite keeps its existing trigger. Either way the last statement of the delete fails, which is the point of that test. The sandbox drops the server database per test, so the function needs no cleanup.

The test should pin down the same behaviour as before on both backends: identical sort orders, a filter that agrees with a dialect-aware reference over 80 random patterns, and the rollback and page shift after the refused update. This file also needs the `SqlDialect` header. The sibling task tests get the matching portability treatment, and the fixture supplies the server connection.